File > Open, File > Save As, File > New, Save, adding and deleting an item, and following a link item do nothing in the main window today. Users cannot open, save or create maps, or jump to linked maps. These commands should work and must never lose unsaved changes.

Today the main window's action handlers for these commands (_FileOpen_Action, _FileSaveAs_Action, _FileNew_Action, _FileSave_Action, _SiteAddItem_Action, _SiteDeleteItem_Action) simply return false, and loadLinkedFile is empty. The header already has savePrompt and mayGoOn, and the map-file code has saveFile and openRoutine. So most of what is needed exists; the commands are just not wired up. I'll put the open, save-as and link logic in globalCode next to savePrompt and declare it in this header. The window handlers in a new source file then stay thin, and the logic can be tested without the UI. Open runs the save prompt first, and following a link runs it once the link checks pass. Open reads into a fresh window. For that, openRoutine needs a freshWindow flag, and the old window is closed only once the new map can be shown.

Edge cases. In fileOpen, a cancelled chooser changes nothing. In fileSaveAs, ".vnt" is added when the name lacks it, checked case-insensitively. If saveFile fails, gSaveLocation is put back, and the title is set only on success. In loadLinkedFile, a selection index out of range, an empty link or a missing file does nothing. A path that exists but is not a regular file beeps and shows a message. Link checks come before the save prompt, so the user isn't asked for nothing. Tests should cover the Save As rollback on a failed write, the ".vnt" suffix rule, and that a stopped prompt leaves the map as it was.